The data set keeps every frequency as a single-precision value in MHz and every S-parameter sample as a pair of single-precision floats. Formats that carry frequencies in Hz with full double precision therefore lose digits as soon as they are loaded, and nearby points can end up merged or reordered. I want the data set to hold frequencies in Hz and samples as complex values at double precision, with a per-line MHz value still available for display and comparisons. The line operations (append, insert by frequency, move, remove) and the finiteness checks have to keep working, and so do their tests.

Right now `TData::Frequencies` is a vector of `TFloatPoint` whose `X` holds MHz as a float. Each `Matrix[k]` holds `TComplexPoint` entries whose `X` and `Y` are floats. `InsertPosition` takes a float MHz value and compares it against `Frequencies[i].X`. `AddFrequency` narrows incoming `std::complex<double>` values to floats, and `FirstNotFinite` scans raw float bits. So every path that meets a double frequency or sample throws precision away.

My plan is to store frequencies as plain doubles in Hz and samples as complex values with `real()` and `imag()` accessors, and to add a `Mhz(i)` accessor for anything that still thinks in MHz. I could have just widened the point structs to double and kept MHz as the unit. I chose Hz because it is what the file formats carry, so the loaders don't have to divide and round. `InsertPosition` becomes `InsertPosition(double hz, unsigned count)`, still returning the first index whose frequency is strictly greater, and still clamping `count` to the list size. `FirstNotFinite` moves to 64-bit exponent masks over doubles. `AddFrequency` keeps its float MHz parameter for the ".dev" path and converts with `double(mhz) * 1e6`.

In this test file, the `InsertLine` helper still takes a float MHz value. It has to write `double(f) * 1e6` into the frequency slot and pass the same Hz value to `InsertPosition`. The `Frequencies` helper turns Hz back into float MHz with `float(p / 1e6)`, so the existing expected vectors such as {1.0f, 3.0f} stay as they are. Checks that read `.X` on samples become `.real()`. The check on an appended frequency goes through `d.Mhz(3)` instead of `Frequencies[3].X`.

The edge case I care most about is the round trip. A float has a 24-bit significand and 1e6 fits in 20 bits, so `double(f) * 1e6` should be exact in a double. Dividing by 1e6 then lands back on `double(f)` exactly, and the float comparisons in these tests stay exact rather than approximate. Likewise a float sample stored into a double component compares equal to the original float.

Other tests need the same treatment. The table-edit tests read frequencies and samples. The guard tests poke a NaN into an imaginary part and an infinity into a frequency. The CitiFile tests compare MHz. The bit-for-bit round-trip helper can no longer `memcmp` whole arrays and should compare each number after narrowing to float, since that is what a ".dev" file keeps. The tests here should pin down three things: inserts keep ascending order in Hz with samples travelling with their line, removals keep the lists aligned down to empty, and an appended line reports exactly 0.5 MHz with its samples rounded as before.